Several lines in the GUI test sources run past the column limit the project's formatter enforces: a one-line `if` that clicks Button2, a long `inWindow` call assigned to `listed`, and `EXPECT_TRUE(...) << ...` assertions. Other tests have a hand-aligned `||` chain. Running the formatter over the tests changes these lines, which clutters later reviews. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the save/load test, the lambda inside the window helper ends with one line: `if (window.isVisible()) window.findChild<QPushButton*>(...)->click();`. That line is too long. The `listed` assignment opens the `inWindow` call on the same line as the declaration. The assertion that `listed[2]` ends with the save-date text carries its `<< listed[2].toStdString()` message on the same line. The lifecycle test has the same kind of `EXPECT_TRUE(...) << ...` line. In the accessibility test, `needsName` is a chain of `qobject_cast` calls and a `dynamic_cast<Picture*>`, aligned by hand one per line. That layout also differs from what the formatter produces.

I'll take the formatter's output rather than hand-wrapping these lines in my own style, so the next formatter run leaves them alone. That means:
- the `if` body goes on its own line;
- the initializer breaks after `=` and the lambda is indented one level;
- the streamed failure message moves to a continuation line;
- the `||` chain is packed two casts per line.

Nothing semantic changes: same conditions, same clicks, same expectations, same row indices. So no new test is needed. The check is only that the existing SaveAndLoad, Lifecycle and Accessibility tests still build and pass, and that the formatter then reports these files as clean.